A scene's first frame waits for every download its build starts. Each address has its own few-second limit, so a document with many dead addresses can hold the first frame for a very long time. All downloads of one build should share one overall time budget. Once that budget is spent, the remaining addresses should count as failed without being contacted.

Right now SceneDownloadLimits hands out a fresh set of limits on every call: 4 seconds to connect, 6 seconds total, and a cut-off below 1024 bytes per second over 3 seconds. Nothing ties one call to another. So twenty silent servers each use up their full timeout, and the build waits for the sum of all of them. I want a scoped object, SceneDownloadTime, that BuildRuntimeLists creates, which sets a deadline kSceneDownloadSeconds from now. I'll store that deadline in an atomic steady-clock value. An inner scope must not move the deadline, so I claim it with compare_exchange and only the outer scope clears it. SceneDownloadLimits then takes an out-parameter. It caps the per-download limits at the seconds left, and returns false once less than a second remains.

Every caller has to change: DownloadPicture and StoryAlbum::Rss. When the call returns false, they treat the download as an ERROR_INTERNET_TIMEOUT failure, so the existing fallback to an earlier cached copy still applies. While I'm at it, CachedFileExists can move to the shared platform::IsRegularFileItself check. The test should feed many silent addresses inside one build. It should check that only a handful of requests reach the server, and that the last address logs the timeout failure.